Reading a music scheme file should treat CR LF, LF and a lone CR each as one line end, and LF followed by CR as two. The record splitting currently pulls a regular-expression engine in at start-up just to find line ends, and that is costly. I want the same records with a lighter split, and tests that pin down every kind of line end.

Today MusicSchemeRecords splits the decoded text with a static QRegularExpression matching "\r\n|\n|\r". The alternation tries CR LF first, so CR LF counts as one line end while LF then CR counts as two, and a trailing line end leaves an empty last piece for the record rules to drop. That regex is the only reason QRegularExpression is included there, and building it brings PCRE in at start-up. I'll replace it with a small Lines helper that scans character by character. It cuts at every CR or LF, skips the LF that follows a CR, and appends the tail after the loop. That reproduces the regex split exactly, empty pieces included. A hand scan is simpler than any other split API and adds no dependency, so the include can go.

The existing test only covers the plain record rules, so I'll add cases to the ReadMusicScheme tests. They cover a lone CR between names, LF CR with a CR CR LF run, a trailing CR, and a text of only line ends, which should give no records. They also cover plain CR LF. Each case writes s.txt and compares the records, printing the bytes in hex when a case fails.